After a flash run ends, the window does not make the result clear enough. When a run fails, the status line looks the same as after a successful run. The user can also close the window straight away without any prompt, which may leave a half-written flash without a second thought. Wanted: the status bar should say plainly whether the update succeeded or failed. After a failure the status line should stand out visually, and closing the window should first ask the user to confirm, with the option to stay.

Today the main window reports how a run ended only through its statusLabel. After a clean run that label shows the done line, and the existing closeWaitsForTheRun test checks that the window then closes. I could not find anything in the main window that gives the status bar an outcome message, colours the label on failure, or asks a question on close. A failed run and a good run therefore differ only in the wording of the label, and the label is easy to miss.

I plan to put the outcome presentation in a small RunOutcomeView. It will hold the status bar texts as public constants, succeededText and failedText, so the window and the tests refer to a single source rather than repeating the strings. I prefer a separate view to hand-coding this in the finish handler of MainWindow. It keeps the window lean, and the same view can also handle the palette change and the close guard. The window will need to ask the view whether the last run failed before it accepts a close event. I should check how the window currently decides it may close while a run is in progress, and make sure the two checks compose.

There are edge cases to handle. The colour change must apply only on failure; a success keeps the label's plain WindowText colour. The close prompt must appear only after a failed run; success closes silently. Answering No must keep the window open, and answering Yes must close it.

The test will be data-driven with success and failure rows. For the failure row it injects stuck bits through zarnsim::addStuckBits(0x80100, 0x01). It will check three things: the status bar's currentMessage, whether the label's WindowText differs from its initial colour, and whether flashHolds matches the expected result. It will also check the modal behaviour through ModalWatcher. On failure, one "The update failed" QMessageBox answered No leaves the window open, and a second close answered Yes succeeds. On success, close must show no modal at all.